The PDF object model still carries the file syntax with it. TPDFStructure exposes the object parser and the string decoders as member and static functions, and it holds the parse depth limit. TPDFDictionary copies between structures by parsing text, so the model's implementation depends on the parser header. We want the model to know nothing about syntax, so it can be read, built and tested on its own. Parsing, string decoding, the depth limit and cross-structure dictionary copying should belong to the parser. Existing behaviour, including the parser tests, must stay exactly the same.

Today TPDFStructure declares ParseObjectAt and ParseObject, along with the static helpers DecodeLiteralString and DecodeHexString and the constant kMaxParseDepth. The parser's ObjectReader checks depth against TPDFStructure::kMaxParseDepth, and ParseObjectAt is defined in the parser's source as a TPDFStructure member. TPDFDictionary::Assign calls Structure->ParseObject on the source's text when the two dictionaries belong to different structures. For that reason the structure's implementation includes the parser header. The dependency runs both ways, and the model is tied to text.

I plan to make the parser own all of this. ParseObjectAt and ParseObject become free functions in the parser header that take a TPDFStructure&. Each builds into that structure and returns structure.NewNull() when nothing can be read. DecodeHexString stays a thin wrapper over HexStringToBytes, and DecodeLiteralString keeps its body and loses only its class qualifier. kMaxParseDepth moves to the parser header as an inline constexpr. It keeps its value of 256, so the depth checks in ParseDictionary and ParseArray behave as before. The header only needs forward declarations of TPDFObject, TPDFStructure and TPDFDictionary plus <cstdint>, so it stays light. I could keep thin forwarding members on TPDFStructure, but that would leave the model's header advertising parsing. It would also keep the include I want to drop, so I'm taking them out completely.

Assign is the harder case, because half of it is pure model work: sharing Pairs within one structure. But the other half needs the parser, and a member that secretly reaches into the parser is exactly the coupling I'm removing. So it becomes AssignDictionary(target, source) in the parser, with the same branches in the same order. A self-assignment returns early. The same structure copies Pairs directly. A target with no structure does nothing. Otherwise the source's ToText is parsed into the target's structure, and its pairs are taken only if the result really is a dictionary. A damaged round trip therefore leaves the target untouched rather than clearing it. Callers of Assign in other files will need a look and must switch to the free function.

While I'm in the model header, I'll also drop the GetDecodedData declaration from TPDFStream. Decoding stream data belongs with ScrivletStreamData. Its definition and callers are not in the structure's source, so where they live still needs checking. I'll also update the header comment to say the model knows no file syntax. I'll add checked downcasts (AsDictionary, AsArray, AsStream, AsNumber) to replace the repeated Kind-test-then-static_cast pattern that callers will need once they work with free functions. These return null for a null pointer or the wrong kind.

Edge cases stay as they were. Empty text gives a null object with end 0. An exception inside the reader is caught and also gives null with end 0. Nesting deeper than the limit truncates, and unterminated strings such as "(abc" yield null.

The parser tests need mechanical updates to the new spelling, and their assertions should not change. Exact numbers, string bytes and forms, damaged containers keeping what was read, and the array of references reserving its slots once are all still asserted. Deep nesting must end in exactly kMaxParseDepth levels, and 5000 unclosed dictionaries must still give a dictionary. Writer–parser round trips across structures must still compare equal. Literal and hex decoding must still give the same bytes. A test for AssignDictionary across two structures would also be worth adding, since that path now lives in a different module.